Uploading many small files is far slower than it should be. Each file costs about 40 ms of dead time. The client sends "START" in its own packet. The file's last bytes then wait for the acknowledgement of that packet, and the server holds that acknowledgement back while it has nothing to reply. For a 0-byte file, a 4 KiB file or a 10,000-byte file, "START" and the file's data should reach the server together as a single message. A test should prove this. The existing tests that check what the server read should stop depending on timing.

Today `transferFile` calls `connection.sendLine("START")` and then sends the file through `sendChunk`. Where it can, `sendChunk` hands the file to the system with `sendFromFile` and `m_sendFromFile`, which is reset to true after every "START". "START" leaves at once as its own small segment. The file's bytes follow, and for a small file they are the last bytes outstanding. Nagle holds them until "START" is acknowledged. The server has nothing to say yet, so it delays that acknowledgement. The upload therefore stalls about 40 ms per file, which dominates when there are many small files.

The fix I want is for "START" not to leave on its own. The first bytes of the file should fill the segment that "START" begins. After the last chunk, the connection should push explicitly so the tail does not sit waiting either. A tempting alternative is to set TCP_NODELAY and be done. That would still put "START" and the data in separate segments, so the server handles two packets where one would do. Coalescing gives fewer segments and no stall.

This ties in with moving chunk sending onto a sender the connection owns, and with reading chunks into the process with `pread` instead of using sendfile. Once the data passes through a buffer we own, "START" and the data can be coalesced. The reference client `plainSend` also needs to take a list of paths and a `noDelay` switch. It then uploads several files over one login, which is probably meant for comparing against it.

This test file is where the behaviour gets pinned down. The new test needs the server to count the data segments it received, which I take from `tcpi_data_segs_in` of the accepted socket through a small `tcpInfoOf` helper. Inside the fake server, after reading the put line, I take a baseline and send "200 0". I then read exactly 7 + size bytes, which is "START\r\n" plus the file, and take the difference. The test asserts three things: the received bytes equal "START\r\n" followed by `pattern(size)`, the segment delta is exactly 1, and the job finishes. The sizes are 0, 4096 and 10000. The 0-byte case checks that a lone "START" still counts as one segment. The 10000-byte case is larger than a typical Ethernet frame, but loopback's MTU is probably large enough that one segment is a fair expectation there. I should check that this assumption holds on the machines that run the suite. The baseline has to be taken before sending "200 0", so that no earlier segment can fall into the window.

The existing tests need care. The two that capture `put`, `afterPut`, `afterPutA` and `dataA` inside the server lambda currently compare them right after `runJob` returns. In one of them the server writes its reply only after the client has timed out, and only then reads what follows the put line. Once the client returns sooner, nothing guarantees the server thread has filled those variables yet. I add `peer.join()` before those comparisons, and before the new test's comparisons too. Otherwise they race the server thread.

While editing I also let a few `QCOMPARE` and `QTest::newRow` rows reflow to the formatter's layout. The data and expected lines stay identical, so this adds nothing to the test's meaning.